The Qt main window and the Win32 main dialog each compute the first-size width of every list column with the same loop: the width figure in ones, or the widest column text plus cell padding. Both copies should come from one shared place, so the two front ends cannot drift apart.

Today CMainWindow::WidthForAllColumns and CMainDialog::FitFirstSize each hold an identical loop over IComponentList::COLUMN_COUNT. For each column it measures a run of '1's that is widthFigure + 2 long, taken from CKivOneClickDlg::COLUMNS. It then takes the maximum of that and each text from ColumnTexts plus padding. The two loops differ only in how a string is measured (m_pList versus m_List GetStringWidth) and in the padding, which is a raw CELL_PADDING in Qt and a DPI-scaled value in Win32. I'll move the per-column rule into a static on CKivOneClickDlg, next to ColumnTexts and FitColumnWidth. It takes the column, a std::function for measuring text and the padding, which keeps the shared class free of any toolkit type. The header needs <functional>.

An out-of-range column gives 0 rather than indexing COLUMNS past its end. Each caller keeps its own fixed extras (the 20, the frames, the scroll bar) and just sums the per-column results. A test should use a fake measurer, for example one that counts characters. It should pin down that the ones width wins when the texts are short, that text plus padding wins otherwise, and that -1 and COLUMN_COUNT both return 0.